The service hooks that the main window hands out to other modules all take the concrete main-window class. As a result, any module that fills in a hook, such as document conversion, has to include the whole main-window header and gets tied to its internals. The settings header also still lives among the main-window sources even though it belongs in its own area. Hooks should receive only the narrow main-frame surface they actually use, and settings should be included from their own place. All main-window behaviour, and the tests that cover it, must stay the same.

Today many hooks in LifetimeServices are std::functions taking TPri&: fillVoiceList, openSettings, createPdfReader, convertDocument, createTextReader, checkForUpdateSilently and the rest. The document module defines its convertDocument and formatDocument defaults with TPri& parameters. It also holds TPri member functions such as Apridocumento1Click and OpenDocument, so it has to include app/main/Pri.h. That header dependency runs the wrong way. A module that only needs a parent widget, the MDI area or the voice list ends up compiled against the full window class. The settings header sits under app/main, but it is not part of the window.

My plan is to give the hooks a MainFrame& instead. This is a smaller type under app/services that TPri presents to the modules. Another option is to keep TPri& and forward-declare it in more places. That would cut the include but keep every hook able to reach any TPri member, which is the coupling I want to remove. Passing plain QWidget* would be too thin, because hooks use more than a parent widget: the test's createPdfReader calls MdiArea() and fillVoiceList calls FillVoiceList(). So the interface must carry at least those, and it must still work as a widget parent, because the convertDocument test lambdas build a QDialog with &pri as its parent. Settings.h moves to app/settings, so every include of app/main/Settings.h changes to the new path.

In this main window test file, the work is mostly mechanical. The include is repointed, and each hook lambda now takes MainFrame& so it matches the new std::function signatures. A lambda taking TPri& would no longer convert, because a MainFrame& argument cannot bind to a TPri& parameter without a cast. The Window() helper's fillVoiceList lambda, the command-availability test, the shortcut test and the two convertDocument tests that open a modal dialog all change in the same way. Their bodies stay the same apart from the parameter type.

One test needs more than a type swap. TheFirstOpenedBrowserStartsOneSilentUpdateCheck checks, inside checkForUpdateSilently, that VersionCheckerTimer is not active. That timer belongs to TPri and I do not want it on the narrow interface, because no module should touch it. So in that one assertion I downcast the argument to TPri&. This is sound in the test, because the frame passed in is always the TPri the fixture built. The other lambdas that use the frame need only what MainFrame offers.

Elsewhere, the Lifetime GUI test's hook lambdas change to MainFrame& in the same way. The documents module drops Pri.h for the MainFrame header, and its TPri member functions leave that file. They probably go back with the main window sources, and I still need to check where they land. I also still need to check every other module that sets a hook, such as the browser, update, PDF and recorder services, because any of them left on TPri& will fail to compile. The comments in LifetimeServices that mention TPri::FormCreate still describe where those hooks run, so they can stay.

The existing tests should pin the behaviour down unchanged. A command whose hook is empty is still shown disabled, and a filled one still runs. The first browser opened still triggers exactly one silent check, and it does so with the version timer stopped. Each shortcut still reaches its handler. A window made behind a modal converting dialog still comes to the front with the keyboard focus. The caption still names only the active maximised child. If these pass against the MainFrame& signatures, the narrowing has not changed anything the user sees.